When hidden input is read in a setting where echo cannot be turned off, such as stdin not being a terminal, the helper that hides typed characters can, on cleanup, reset the program's SIGINT, SIGTERM, SIGHUP and SIGQUIT handlers to defaults. Handlers the program installed should stay in place whenever this helper never replaced them.

EchoOff saves the terminal state, installs RestoreEchoAndDie for the four signals in kSignals while keeping the old handlers in previous_, then turns echo off. The destructor restores the terminal only if g_echoOff is set, but always loops over previous_ and reinstalls its entries. previous_ starts as all null pointers, which is probably SIG_DFL on the targets we build for. So if the constructor leaves before the signal loop runs, which the code ahead of it probably can do when terminal attributes cannot be read, the destructor installs defaults over whatever handlers the caller had.

I'll track installation in a handling_ member that defaults to false and becomes true right after the loop, and gate the restore loop on it. I can't reuse g_echoOff for this, because the handlers are installed before tcsetattr runs. If tcsetattr fails, g_echoOff is false but the handlers still have to be put back. A test should install its own SIGINT handler, build and destroy an EchoOff with stdin not a terminal, and check that the handler is unchanged. It should also cover the normal path, where the earlier handler comes back.